Batch Replace only ever works on the current selection, and it writes every change straight away. Users who want to clean up a whole worksheet, or every sheet in the workbook, have to select each range by hand. They also cannot look over what would change before the cells are overwritten. The Replace Options dialog should offer a "Preview changes before replacing" checkbox and a scope list with "Selection", "Active sheet" and "All sheets" (with the Chinese labels alongside). Both choices should survive closing the dialog and restarting. Existing users should keep today's behaviour until they choose otherwise.

Right now the options dialog tests cover five checkboxes, the replace-all caption and the MaxCells edit box. SameOptions compares seven fields of TReplaceOptions, and the layout test pins the client height at DpiScale(366). Nothing in the dialog or in TReplaceOptions says where a run applies or whether to preview first, so the engine can only assume the selection. I am adding a Preview flag and a TReplaceScope field to TReplaceOptions. The dialog gets a fourth-from-bottom checkbox for preview and a drop-down for the scope. The settings file persists both next to the existing [Options] keys.

I am using a drop-down for the scope rather than three radio buttons. It keeps the three mutually exclusive choices in one row, and the dialog only has to grow by one row for the list and one for the new checkbox. That is why the client bottom goes from 366 to 438 scaled units. The OK and Cancel positions are measured from the client bottom, so those assertions stay as they are and should simply follow the new height. The width stays at 400.

The tests have to follow in three places. First, SameOptions has to compare Preview and Scope as well. Otherwise the "Enter at once keeps the options" test would pass even if the dialog dropped them. Second, that test's cases now carry a scope. I am giving the case struct a default member value of rsSelection, so the rows that do not name a scope still exercise the default. The others alternate between rsSheet and rsWorkbook, and Preview is set opposite to the other flags so both values are covered.

Third, the "changes come back on OK" test clicks the new preview checkbox along with the others and then expects Preview to be true. It also has to drive the combo box. CB_SETCURSEL does not notify the parent, so the driver has to send the WM_COMMAND with CBN_SELCHANGE itself. Otherwise the dialog might only read the selection on notification, and the test would miss a real user's path. Before changing the scope, the test reads every item text and the current selection. It then checks that the list reads exactly "Selection|Active sheet|All sheets" (or the Chinese equivalent) and that the initial pick is index 0, which matches the default scope. Choosing index 2 must come back as rsWorkbook, so the item order has to match the enum order of rsSelection, rsSheet and rsWorkbook.

On the settings side, I store the scope by name, not by number. That way a value written by a later version that this one does not know runs on the selection, while the file keeps the unknown line until the user actually picks a scope. The match is exact, so "sheet" in lower case or an empty value also means the selection. A malformed Preview value falls back to false. Save only rewrites a key when it differs from what was loaded, which is what keeps an unknown scope line intact when some other option changes.

Preview and the scope are read by the command layer. Whatever actually widens the range to the used range of one sheet or every sheet, and whatever shows the preview, still needs a look in the command code. The existing check that the scheme's own MatchMode is left untouched should keep holding, since neither new field touches the scheme.